Each read of LineAssembler lines goes through a std::function handler. Handing ProcessLines a lambda with captures can heap-allocate on every read, which adds pointless cost on a hot path. Callers should be able to pass any callable and have it invoked in place, never copied. Existing behaviour must stay the same: re-entrant reads, early stop, Clear on false.

Today ProcessLines takes a const LineHandler&, where LineHandler is std::function<bool(std::string&)>. Every call site that passes a lambda builds a temporary std::function, and with enough captures that means an allocation per read. The loop only ever invokes the handler synchronously and never stores it, so type erasure that owns a copy is more than this needs. I'll turn ProcessLines into a header template that takes Handler&& and forwards to a non-template ProcessLinesWith taking a plain function pointer plus a void*. That way the loop body stays in the .cpp. A thunk lambda with no captures casts the void* back to remove_reference_t<Handler>* and calls it. The const_cast lets const handlers go through the same void*. Making the whole loop a template would also avoid the allocation, but it drags the implementation into the header. std::function_ref isn't available in C++20.

The guard_ re-entry check, Clear on false and the buffer logic don't change. Only the call site becomes call(handler, line_). The alias LineHandler goes away, so the test that declared one now has to spell out std::function itself and include <functional>, while the header drops that include for <type_traits>. The re-entrant test still has to pin down that a nested ProcessLines from inside the handler only returns, and that the outer loop picks up the appended line. A temporary passed as the handler is fine, since it lives until the call returns.